The test helper that runs a built program cannot confine the run. Today it only sets up the environment and captures stdout and stderr. That leaves no way to test how a tool behaves when its writes fail, for example on a full disk or in a directory it may not write to. Tests need to start a command with a cap on the file size it may write, with writes past the cap failing with an error instead of killing the process. They also need to run the command as another user and group when the tests run as root. Existing callers must keep working unchanged.

Right now RunCommand starts the child with posix_spawnp. A file-actions object opens the out and err temp files onto descriptors 1 and 2, and the argv and env pointer arrays go in unchanged. If the spawn returns nonzero, `started` is false and the function returns at once. Otherwise it waits out EINTR, records the exit status or signal, and reads the two files back. That is enough for plain runs. posix_spawn, though, has no portable hook for setting an rlimit or changing credentials in the child between fork and exec, and that is exactly where they have to be set.

So I will fork and exec myself. Setting the limit in the parent and letting the child inherit it would also hit the test process and race with anything else it does. A platform test does that for an in-process write, saving and restoring RLIMIT_FSIZE around one job. For a separate program the child is the right place. In the child, after the two dup2 calls, I ignore SIGXFSZ so that an oversized write fails with EFBIG rather than killing the process, then set RLIMIT_FSIZE to the same soft and hard value. For a gid I drop supplementary groups with setgroups(0, nullptr) before setgid, and setuid comes last, since after it the group change would no longer be allowed. A -1 in any field means leave it alone, which keeps the default RunLimits identical to today's behaviour.

Between fork and exec only async-signal-safe calls are allowed. The argv and env pointer vectors therefore have to be built before the fork, and nothing in the child may allocate. I open out and err in the parent with O_CLOEXEC and dup2 them onto 1 and 2 in the child, where dup2 clears close-on-exec on the copies. Losing posix_spawnp's PATH lookup is handled by execvpe, which also takes the explicit environment.

Knowing whether the program actually started needs care. A fork that succeeds says nothing about the exec. I create a pipe with O_CLOEXEC. On success the exec closes the write end and the parent reads EOF. On any failure, whether setup or exec, the child writes one byte and calls _exit(127). The parent closes its own copy of the write end first, otherwise the read would never see EOF. `started` is true only when pid > 0 and the read returns 0.

Edge cases: if either open or pipe2 fails, I close whatever did open and return with started false. If fork fails, I close the fds and return without waiting. If the child did not start, I still reap it so it does not linger as a zombie, then return before filling in the status. The header needs the RunLimits struct and a defaulted third parameter, so existing two-argument callers compile as before.

Tests should pin down a few things. With a small file_size, a program writing past it should see a write error and exit normally, with no SIGXFSZ termination. A missing program should give started false. Default limits should match the old output exactly. Running as another uid or gid can only be checked when the tests run as root, so that case probably needs a skip otherwise.